Several console routines (verify, receive, send, the opening and logon handling) and a server list handler each carry a private copy of the same two character checks: "is this an ASCII letter" and "is this text all digits". The copies are identical in behaviour but duplicated and could drift apart. I want one shared definition in the common text helpers, used everywhere, with behaviour unchanged.

Today the verify routine's file has its own anonymous-namespace IsLetter, which accepts only A–Z and a–z. It also has an AllDigits that returns false for empty text and otherwise requires every character to be 0–9. IsLetter decides whether the 'A' option names a file, meaning its first character is a letter, so that it goes into the DocumentRequest. The pair is repeated in the receive routine; the send checks, the operation setup and the logon validation repeat only IsLetter, and another routine repeats only AllDigits. The server handler has an std::all_of variant of AllDigits. Since common/text_field.h already holds UpperAscii and similar ASCII-only helpers, I put a constexpr IsAsciiLetter and AllDigits there, each file includes that header, and the local copies go away.

I name it IsAsciiLetter rather than keeping IsLetter because in CP1252 text an accented letter is still a letter to a reader. The name should make clear that accented bytes are rejected, just as UpperAscii leaves them alone. The semantics must stay exactly the same: an empty string is not all digits, and only the two ASCII ranges count as letters. The logon file passes IsAsciiLetter straight to std::all_of, so it has to be a plain function with no overloads. Its local IsDigit can stay. A small test should cover the boundaries: '@', '[', '`' and '{' are rejected while 'A', 'Z', 'a' and 'z' are accepted, a high byte such as 'é' is rejected, and AllDigits("") is false.